Voice learning misbehaves at the edges of its frame count. When the learned frame count is at the largest int, one more confident frame overflows it. A count that is zero or negative can lead to division by zero and non-finite pitch, deviation or confidence values. The count should stop at its maximum, and every learning step should produce finite values that stay within the pitches involved.

learnVoiceFrame probably increments profileFrames and then updates the running means (pitch mean, deviation, confidence) by dividing by the new count. At std::numeric_limits<int>::max() the increment is signed overflow. A count of -1 becomes 0 and the division has no valid denominator. A count near std::numeric_limits<int>::min() stays negative, so the update scales the step the wrong way and can push the mean outside the range between its old value and the new pitch. The restore path is also being tightened around stored ranges, but I still want the learning step itself to hold up whatever count it is given. So I cap the count at a named maximum, mostLearnedFrames. A count that is not positive is treated as empty and restarts at 1. I don't lean only on checks at load time.

The test seeds profileFrames and sets profilePitchMean to 60, then learns one confident frame at the frequency of MIDI 62. The maximum count stays at the maximum, and one below the maximum reaches it. Both -1 and the minimum int restart at 1. For every row, the mean, deviation and confidence are finite, and the mean lies between 60 and 62 with a small tolerance. That check rules out a wrong-sign step as well as the NaN case. SCOPED_TRACE on the starting count names the row that fails.